When a print job asks for several copies, each further copy of a sheet should be printed without repeating what its first copy already reported. Otherwise the user sees the same message boxes again and the debug log fills with duplicate lines, once per copy. Each copy should print exactly as the first, only silently.

Today ReportGate sends every box and log line onward. Outside any scope it calls platform().showMessageBox or writeDebugLog straight away, and inside an action or redraw it holds them back until flush. Nothing can say "drop these", so a sheet drawn a second time for a copy raises its reports all over again. Printing multiple copies needs each copy of a sheet drawn inside a region where reports vanish. The simplest way is a counter, m_quiet, that an RAII QuietScope raises and lowers. box() and log() check it first and return early, so no report is queued either. Dropped boxes then never count toward the "N more messages" line that an enclosing action shows at its end. I use a counter rather than a bool so that nested scopes work.

On the printing side, printSheet and printCollatedCopies probably wrap each further copy in this scope. A test should run reports before, inside, nested within and after the scope, both inside an ActionScope and outside one. It should check that only the outer reports appear, as log-then-box pairs.